Opening a WAV recording, whether by dropping it on the window, through the file chooser, from the command line or handed over by a later start of the program, happens inside a frame. If the file sits on a disk that hangs, the window stops drawing and live reception stalls until the disk answers. The opening should happen off the frame. The window should keep drawing and listening, and say "Opening: <path>" while it waits. It should take the recording once the disk answers. A later request should replace one that is still opening, and closing the window should never wait on a hung disk.

Today a drop or a chooser pick leads to open_wav_file, and the file is opened and read during the same frame. Live capture stops there, the chart strip empties, and the status reads "Reading: …". All of that work is synchronous. A read that hangs blocks update_main_window, so no repaint happens, capture data is not drained, and a close request goes unanswered. The cause is plain: file I/O runs on the frame thread.

My plan is to open the recording on its own thread and have the app hold a pending opening, wav_opening. A new step, follow_wav_opening, runs at the top of step 2 in update_main_window, before open_first_dropped_file. It takes an outcome that has finished since the last frame. That means either replacing reception, by stopping capture, emptying the strip and showing "Reading", or reporting the refusal as before. A request made in the current frame only sets the status to a new "status-opening" message ("Opening"), and live capture keeps running. I add that message to the message table in both languages. The opening's end wakes the window. Still, ask_for_next_frame should keep asking for IDLE_REPAINT_INTERVAL frames while wav_opening is set, in case the wake is missed. For that it needs the whole app rather than just the AudioState. I am not polling with a blocking wait, because that would bring the hang back.

Edge cases need care. A second drop made while the first is still opening has to win. The earlier opening is abandoned, its result is discarded without a log line, and its descriptor must be closed once its read returns. Nothing may keep the file open forever. Destroying the app must not join a thread stuck in read(). The worker therefore has to be detached, or own its state through a shared handle, so that app.reset() returns at once. Refusals (missing file, not a recording) now arrive a frame or more later. The "refused:" log line and the "could not be read" status must still come out.

Every existing test that opened a file and checked the result in the same frame now needs to wait. The UI fixture gets frames_until_opened, which draws frames until wav_opening clears and gives up after 10 s. The app-level tests get finish_opening, which loops on follow_wav_opening under the same deadline. The command-line creator test should also check that status-opening shows up and that capture is still live before the opening finishes.

New tests use a SlowDisk helper that holds reads on one file. The first test drops a file on a disk held for up to 3 s. The drop's frame must not have waited, and five further frames each ask for a repaint. Status must say "Opening", capture must still run, and there is no file_worker yet. After the disk is released, the recording is taken. The second test drops a slow file and then a quick one. The quick file wins. After release, /proc/self/fd should hold no descriptor on the slow file, and the log should not mention it. The third test resets the app while a read is held. The reset must take under a second, with the read still held.

The dropped-file test changes as well. Status first reads "Opening: first". Only after the opening completes does it read "Reading", with the strip emptied in the frame that takes the file.